Adding a file to an encrypted archive, or extracting one from it, currently reads the whole file into memory and routes it through a temporary copy on disk just to encrypt or decrypt it. It should instead be coded while it is copied. The progress bar, the "Encrypting/Decrypting file (label)" step text and the empty-key error must stay exactly as they are now.

Right now CryptBytes does everything in one call. It rejects an empty key with errInvalidCall ("The archive key is empty"), builds a CipherState and keys it from KeyBytes(key). It then sets the progress bar to 0 of 100, shows "Encrypting file (label)" for direction 1 or "Decrypting file (label)" for -1, runs doEvents once, and finally XORs the whole QByteArray. Callers therefore need the entire file in a buffer. The add path reads the file whole and writes it to a temp copy, and the extract path uses a DecryptionCopy file. Those callers already move data in pieces through ReadBlock-style callbacks, so what they need is a keyed cipher and the step display as separate pieces. A buffer-based entry point doesn't help them.

I will split CryptBytes into two free functions, one that returns the freshly keyed cipher and one that shows the step. CryptBytes then becomes those two calls followed by its existing loop. A streaming overload of CryptBytes would have to own the copy loop, but the add and extract code each has its own loop. The order has to stay the same: the empty-key error fires before the progress bar or step text is touched. A direction other than 1 or -1 still shows no step text. Tests should check three things. CryptBytes output is unchanged. A piecewise XOR with the returned cipher's keystream matches CryptBytes over the whole buffer. An empty key throws before the progress state changes.